The demo world has projectiles, bursts and spells that send them, but no item that launches anything. Nothing lets a character shoot a projectile from a weapon that takes ammunition, and nothing is thrown to burst where it lands. We want a bow that shoots arrows from its carrier's backpack, a stack of arrows that add their own damage, and a grenade thrown at a point that bursts into flames there. All three should load from the archives like the existing items, with their own icons, so ranged and thrown attacks can be tried in the demo world.

Right now DemoMagic::Write covers projectile sets, explosions and spells. The items live in DemoItems, which keeps a private DemoItem struct and a fixed kItems table (sword, pistol, bullets, shield, greataxe, gold, potion) and writes each one through ItemArt and TemplateWriter. ItemArt only knows the shapes for those seven names, and DemoWorld::WriteMagic builds DemoMagic from the data paths alone, outside the scratch directory that ProjectileArt draws into.

The bow, the arrows and the grenade are items, but their abilities point at projectile kinds, kArrowKind and kGrenadeKind, which belong with the projectile sets and bursts that DemoMagic already writes. Putting them in the kItems table would make the item table depend on the magic definitions, so I'd rather define them next to the projectiles and have DemoMagic write them after its spells. I don't want to copy the fill-and-write loop, though. I'll make the item record public as DemoItems::Item and give DemoItems a Write that takes a first/last range. The existing Write passes its own kItems, and DemoMagic passes its kWeapons through std::begin and std::end. DemoMagic then needs a bitmap directory, so WriteMagic should build it inside the WithScratchDirectory lambda and chain it after ProjectileArt's Write. The scratch directory then still exists while the weapon icons are drawn.

The abilities are where the details matter. The bow's "Shoot" is a kAbilityAmmunition use against a living target. It takes ammunition of type 11, which I'll name kArrowType, and it fires kArrowKind with its own 1d4. The arrows carry an "Arrow" ability marked kAbilityUnusable with the same ammunition type and 1d6, so they can't be used alone and only add their dice when shot. The arrows are kClassAmmunition with a stack limit of 20. The bow is two-handed. The grenade's "Throw" is a kAbilityThrown use with kTargetAny, so it can be aimed at a point and not just a creature. It has a reach of 8 and an area of 2.5, a fire damage type, and projectile flags of 3 (kReleasedAfterThrow), which probably means the item leaves the hand and is used up. Whether the grenade's projectile really ends in the fire-ring burst depends on how kGrenadeKind is set up among the projectile sets, and that still needs checking.

ItemArt::Write fails with a message for any name it doesn't know, so the three items need shapes. I'll add a bow with a curved limb, string and arrow, three arrows with heads and fletching, and a round grenade with a fuse. I'll register them in kShapes and extend the header comment that lists the valid names. The std::begin/std::end calls need <iterator> in both files, and DemoMagic needs the item ability, item entity and demo items headers.

The existing load test in DemoWorldTest should grow to cover bow, arrows and grenade, each loading from the archives with the right class: weapon (101) for the bow and grenade, and ammunition (106) for the arrows. The expected third column also needs updating for each new item. The earlier seven entries must keep passing unchanged, which shows the refactored range Write still writes the original table.